When the paintbrush blends a cell's own part of the source picture over its tile, that part should be scaled with a sharper Lanczos-3 filter. The quality-dependent nearest-or-Mitchell choice softens the detail the blend is meant to carry. Background pictures should keep resizing by the quality setting as before.

The resampler enum in this header offers Nearest, Bilinear, Triangle and Mitchell. ResizeFilter maps high quality to Mitchell and everything else to nearest neighbour. Mitchell (B = C = 1/3, radius 2) is soft. I want a windowed sinc, sinc(x) sinc(x/3) with radius 3, widened by the scale factor when shrinking like the other area filters. I'm adding it as a new enum member and not retuning Mitchell, because the background picture and everything else must keep the existing Mitchell output. Lanczos overshoots more than Mitchell does, so the existing clamp to 0..255 between the passes matters, and the comment there should say so.

Beyond the header, the contribution setup needs a case with support 3.0 for the new filter. The per-cell blend can come out of PaintTile into a callable BlendCellSource so it can be tested. Tests should check the new filter against the formula computed in double precision, with rows and columns both enlarged and shrunk. They should also confirm it keeps a flat picture flat, averages a checkerboard when shrinking, and rings on a step further than Mitchell does. Finally they should show the blended tile equals the Lanczos result and not Mitchell's.